The screenshot-capture test that steps through scan, clean confirmation and cancel can fail while waiting for the "confirming" state. The wait also requires a status read into a buffer that nothing afterward uses. The wait should depend only on the confirmation actually being pending, so the capture is reliable.

In take_all, after clicking IDC_CLEAN, I wait up to 10000 ms for the confirm prompt. The predicate reads confirm_pending out of g_main through gui::read_global using offsetof(MainWindowState, confirm_pending). It also requires gui::status to fill a local status buffer of STATUS_CHARS. Nothing reads that buffer later, so the status call is just an extra condition on the wait. If the status read fails or is slow, the test times out even when the confirmation is showing. I'll drop the buffer and the status call, and keep only the pending == 1 check.

offsetof is used here, so I'll include <cstddef> explicitly rather than count on it arriving through another header. Whether STATUS_CHARS is still needed elsewhere in this file still needs a look. A test run should show the "confirming" capture taken once the flag is set, followed by the Cancel click through IDC_SCAN.